Importing a well from an export file changes files on disk before the import has succeeded. The user-defined symbol drawings are written into the well's symbol folders while their records are read, and the copies equal to the system's are deleted while the rebuild is still running. If the rebuild then fails and rolls back, the folders no longer match the well's symbols. Drawings are also written for records of a UWI other than the rebuilt well's. Separately, each survey view is read into memory whole, at whatever length the file claims, and a damaged length is only caught late. Import should change the folders only after a committed rebuild and should read survey views in bounded pieces.

Today `CWellSymbolStagingSet::Serialize` writes both drawings into the UWI's subfolders as each record is read, whatever the UWI is. `ImportWellSymbols` then reloads them with `LoadSymbolFiles(TRUE)`, compares them with the system symbol, and calls `RemoveSymbolFile`/`RemoveSymbolMFile` inside the try, before the commit. So a database error that rolls the rebuild back still leaves new drawings written and equal copies deleted. Reversing those file operations after a failure would be fragile. Instead I hold the drawings. The import owns a `std::vector<CHeldDrawings>` that it clears at the start of `Import`. When `ImportTableSections` meets a staging set, it points the set at that vector, so `Serialize` appends to it and writes nothing. In `ImportWellSymbols`, each staged row takes the last held entry with the same UWI and file name, or falls back to the well's copies on disk when this import read none. The comparison sets remove flags on a per-row step instead of deleting files. Once the commit succeeds, the steps are applied: the kept drawings are written through a new `WriteSymbolFiles`, and the flagged copies are deleted. Only steps for the rebuilt UWI write anything. That comparison and that post-commit application still need careful wiring.

For survey views, `CByteArray::Serialize` allocates the full claimed length before reading it. I read the count with `ReadCount` and compare it with `ArchiveRemainingBytes`. A length larger than what is left throws `CArchiveException::endOfFile` before any file is opened. `WriteSurveyView` now takes the archive and the length and copies in pieces. A view that is not written whole must leave no new file behind, which probably means removing a file it created.

Tests should cover several cases. A forced rebuild failure should leave the symbol folders byte-for-byte unchanged. A record for another UWI should never be written. When the same file name is repeated, the last record's drawings should win. An oversized view length should raise end-of-file and create no file.